The persistence layer has two bound-select entry points. `selectBound` returns rows as strings, and `selectUtf8` returns rows as raw UTF-8 bytes. Each one carries its own copy of the same loop: step the statement, collect the columns, throw away a partial result if stepping fails, then reset the statement and clear its bindings. Only the per-cell conversion differs between them. Duplicated cleanup and error handling like this tends to drift, and a fix made in one copy can be missed in the other. I want a single shared path for stepping and cleanup, with each entry point keeping exactly its current results and failure behaviour.

Right now `selectBound` and `selectUtf8` both take the mutex, open the database, fetch a cached statement from `m_statements` and bind their values. `selectBound` binds through `bindTexts` with a local UTF-8 buffer, and `selectUtf8` binds each view through `SqliteConnection::bindUtf8` up to the smaller of the parameter count and the value count. After binding, both run the same loop. They read `sqlite3_column_count`, step until the result is no longer `SQLITE_ROW`, and build each row from `sqlite3_column_text` and `sqlite3_column_bytes`. If the final code is not `SQLITE_DONE`, they log "bound select failed:" under `lcStore` and clear the rows. Last, they reset the statement and clear its bindings so the cached statement can be reused.

The two loops differ only in how a cell becomes a value. `selectBound` produces a `QString` from the bytes when the text is non-null and the byte count is positive, and an empty string otherwise. `selectUtf8` produces a `QByteArray` of the bytes when the text is non-null, and a null `QByteArray` when it is null. That last point is a real distinction: an SQL NULL comes back as a null array, and an empty text comes back as an empty but non-null array. Callers may rely on it, so the conversion has to stay exactly as it is.

My plan is a file-local template in the anonymous namespace next to `bindTexts`. It is parameterised on the cell type and on a callable that turns the text pointer and byte count into a cell. Each entry point keeps its own binding code and passes a small lambda. I considered merging the functions fully, for example by building `selectBound` on top of `selectUtf8` and converting the result. That would allocate every row twice, and it would have to reacquire or restructure the mutex handling. Binding also differs between the two functions, so only the stepping and cleanup tail is truly shared. The template adds no runtime cost.

One detail changes in form but not in effect. The helper does not receive `m_db`, so for the failure message it gets the connection from the statement through `sqlite3_db_handle`. That is the same handle the statement was prepared on, so the message should read the same. The comment about a cut-short select answering nothing moves onto the helper, because the behaviour now lives there. The early returns become `{}`, since no local list exists before the helper is called. The mutex stays held for the whole step, because the helper runs inside the locked scope.

One edge worth keeping in mind is that the text pointer and byte count are read in that order, text first, as before. This matters because `sqlite3_column_bytes` after `sqlite3_column_text` reports the UTF-8 length. Reset and clear-bindings still run on both the success and failure paths. A query with zero columns still yields empty rows per step.

Tests should pin down the observable contract of both functions. `selectBound` should return empty strings for NULL and for empty text, and correct Unicode otherwise. `selectUtf8` should return a null `QByteArray` for NULL and an empty non-null one for `''`. A statement that fails mid-step should return an empty list from both. Calling the same SQL twice in a row should give fresh results with no stale bindings, which shows the reset still happens.